Several test sources no longer match the project's configured code style. Column widths, comment alignment, line wrapping and one-line function bodies are all inconsistent. Because of this, the formatter keeps rewriting these files, and any check that compares against it flags them. The wanted result is that the tests read exactly as the formatter would lay them out, with no change to behaviour or assertions.

In the chronology drawing tests, the call to Chronologie::lire around Chronologie::image is wrapped by hand. In dessineLesBandesDecaleesEtLesLibelles, each periode sits on its own line. In ecritUnAplatWebParBandePuisLesLibelles, the wrap comes right after the opening parenthesis. Neither matches what the formatter produces at the project's column limit. It wants the first arguments packed onto the opening line, then continuation lines aligned under the first argument. The same drift shows in neighbouring test files: trailing comments padded to a wider column, and single-line template bodies. The sensible fix is to run the formatter over them all rather than hand-tune each spot. Hand-tuning would just drift again.

This is whitespace and line breaks only. The periode arguments (years, labels like "Louis XIV" or "a & b", colours 200, 100, 50, 0x12, 0xAB) and the bounds passed to lire (1700, 1900 and 1800, 1900) must stay identical. No new test is needed. The check is that the existing tests still pass and that a second formatter run leaves these files unchanged.